When an input has one audio stream that actually carries packets and a second audio stream with more channels but no packets at all, the converter should pick the stream with data rather than the larger empty one. Today there is no test fixture that can build such a file, so this selection rule cannot be checked.

The fixture writer `writeAvFile` builds a test file from an `AvSpec`. It sets the metadata tags, then optionally adds a picture stream, the audio stream and subtitle streams. Every audio stream it makes gets packets. To cover stream selection, where the probe has read packets from only one audio stream, I need a stream that is declared but never written to. A simple way is a spec field, `silentStreamChannels`, with a default of 0. When it is positive, `writeAvFile` creates a PCM s16le audio stream right after the tags, before the picture and the real audio stream, so the silent stream is stream 0.

The silent stream needs a codec type, codec id, sample rate, bits per sample, channel layout and time base, or the muxer will probably reject it. It reuses `spec.pcm.sampleRate`. No other code path should touch it, and the packet writing probably still keys on the real audio stream's index. That needs a look, because the silent stream now shifts every later stream index by one.

The test writes a Matroska file with a mono FLAC stream and a 6-channel silent stream. It then checks that the mapping log reads "Stream #0:1 -> #0:0 (flac (native) -> pcm_s16le (native))", which shows the stream with packets won over the larger empty one.